Several end-to-end window tests save the project through File > "Save As..." using the same copied block of stub, message-box recorder and checks. I want one shared step for this, so every test saves and verifies the project the same way.

Each of these tests (recalled project, IoT window, custom IQ, custom OFDM, Bluetooth) sets up a file_dialog_stub_t that answers the dialog with the path. It records message boxes, triggers "Save As..." under "&File" inside capture_stdout, and waits with window_test::wait_for_project_save. It then asserts that the file exists and that no box appeared. The copies differ only in whether the names carry the brimvale_test:: prefix. The shared fixture already has small helpers such as update_page, and it owns window_, so a protected save_project(path) belongs there. I write the names fully qualified so the helper does not rely on using-declarations in any one test file, and I add the QtCore QFile include for QFile::exists.

One difference is that a fatal assertion inside the helper now returns from the helper, not from the test. The failure is still recorded, and the recall that follows in each caller would fail too. Each caller then becomes a single save_project(project_path) call. The existing tests still cover the behaviour: the file is written and no box is shown.